Long startup notices in the menu bar panel get cut off. The panel's height does not leave room for a notice that wraps onto several lines, so part of the text is hidden. Every notice should show in full at the panel's width, however long it is.

Right now setNotices builds one row per notice: a word-wrapped QLabel added to rowLayout with stretch 1, followed by a Divider. The panel's height comes from the widgets' minimum heights, and a wrapping label does not count its extra lines there. A long notice is therefore squeezed into fewer lines than it needs and gets clipped. I could try height-for-width on the layouts, but the panel is sized from minimums, so the simpler fix is to give each label a minimum height. I set it to heightForWidth at the width the label actually gets: panelWidth minus the 12 of margin on each side, the 14 for the leading element and rowLayout's spacing. If those offsets drift from the real layout, the value goes wrong, so I need to keep them in step.

The test needs a notice long enough to wrap. I lengthen the tesseract message and, for each visible matching label, check that its height is at least heightForWidth of its own width. That tells me the text wraps in full rather than only checking that the label exists once.